Several test files each define their own 60-second hang-guard constant for waits, connects and calls, under different names (kHangGuardMs, kHangMs) and with near-identical comments. I want one shared definition that all the tests and the polling helper use, so the bound stays consistent and is set in one place.

Today the polling helper `eventually` in the shared test header defaults its bound to `std::chrono::seconds(60)`. Separately, the TCP client test defines `kHangGuardMs` and `kHangGuard`, the location-provider test defines `kHangGuardMs`, and the core-platform and Teravine TCP tests define `kHangMs`. All of these are 60000 ms and all carry the same explanation. I move the constant into the `kiro::test` namespace in this header, as a `constexpr int kHangGuardMs = 60000` plus a `std::chrono::milliseconds kHangGuard` built from it. `eventually` then defaults to `kHangGuard`, and the comment about the guard sits once on the constant.

I keep both forms because callers need both. `poll`, `connect`, `AsyncSynchronizer::invoke`, `waitForConnections` and `waitForRequests` take an int of milliseconds, while other waits take a chrono duration. Each test file pulls them in with using-declarations, and `kHangMs` is renamed at every use, including default arguments such as those in `call` and `Caller`. The separate 30-second `kHangBound` is a different limit, so it stays where it is. The value does not change, so behaviour stays the same. The things to check are that every test still builds and that no local copy is left to shadow or clash with the shared constant.